On the fine-tune page, the grid of actuals cuts off its column titles, so some cannot be read in full. The models grid always shows a sort arrow, even when the table is not ordered by any column, and the arrow never tracks the field the rows really are ordered by. Titles should fit, and the arrow should appear only on the column the models table is actually ordered by.

The actuals grid is built with default column widths, so long field labels get clipped. Sizing its columns to their contents once the model is attached fixes this. The header now also gives the full label as a tooltip, which helps any column that is later made narrower than its title. The models grid turns the sort indicator on unconditionally. It shows an arrow that has nothing to do with the table's real order, because nothing ties it to the table's index fields.

A shared helper now covers both cases. The model can work out which column matches the first of its index fields, and the helper shows the indicator only when there is such a column. It also refreshes the indicator on model reset and on layout change. I use that helper here in place of the hard-coded call, so this page behaves like the data output page. The titles stay clickable. It is worth a test that the indicator is hidden when no order is set, or when the order field is not shown, and that it moves after a reorder.